A PL/SQL block that begins with a label, such as `<<outer>> BEGIN ... END;` or `<<outer>> DECLARE ... BEGIN ... END;`, is not recognised as a block when a statement is classified. The statement classifier should treat a labelled block like an unlabelled one, so that labelled anonymous blocks run as PL/SQL.

`Classify` decides a statement's kind from its first tokens. A leading BEGIN maps to OCI_STMT_BEGIN with Action::kBlock, and a leading DECLARE maps to OCI_STMT_DECLARE with Action::kDeclare. A block that opens with a label begins with two '<' symbols, so neither branch matches and it falls through to the later checks. I plan to add a branch for the case where `first` and `second` are both the '<' symbol. It scans forward from i + 2 to the first BEGIN or DECLARE token, or to TokenKind::kEnd, and picks DECLARE's kind if that is what it finds and BEGIN's kind otherwise. Scanning is simpler than parsing the label exactly, and it also covers several stacked labels.

There is an edge case. `<<x>>` followed by neither keyword still gets classified as a block. That is probably acceptable, since nothing else starts with `<<`, and the interpreter will report the error. I need to check that the interpreter accepts a leading label when it runs the block. Tests should cover a labelled BEGIN block, a labelled DECLARE block, and a labelled block that uses DBMS_OUTPUT.